The fault relay can drop datagrams, lose them in bursts, replay stale ones and delay every datagram by the same fixed time. It cannot hold a single datagram back for a random while so that it arrives late, after its sender has retried and later traffic has gone past it. That case decides whether acknowledged delivery stays exactly-once. We need the relay to inject such random long holds, and a way to send a run of acknowledged, numbered frames through it and report how many were acknowledged, delivered, delivered twice, and acknowledged but never delivered.

Today `send` either puts a datagram on the wire at once or appends it to `d.delayed` with a release time of now plus `delay_us`. Because every datagram gets the same delay, appending keeps the queue ordered by release time. `release_delayed` probably relies on that and only looks at the front. A random hold breaks this. A datagram held for many milliseconds would sit at the back while shorter-lived entries queue behind it, or it would block them.

So I route all delayed sends through one `send_at` that takes an explicit release time. It inserts with `std::upper_bound` on the time, which keeps the queue sorted. Ties go after existing entries, so datagrams with the same release time keep their arrival order, and the fixed-delay path behaves as before. I considered a second queue just for held datagrams, or sorting inside `release_delayed`. Both would mean touching the release logic and the wait calculation. One sorted queue lets `release_delayed` stay as it is.

In `forward` the hold check comes after drop and before the stale replay, and it counts in `faults_` like the others. The hold length is `hold_min_ms` plus a random amount up to the span. The span is clamped at zero, so a maximum below the minimum just gives the minimum, and a zero span skips the RNG call. The held release time is now plus the hold only; `delay_us` is not added on top. `hold` and its bounds are new fields on `Faults`, and `send_at` needs declaring in the class. `std::upper_bound` and `std::max` need `<algorithm>`, and the atomic flag needs `<atomic>`. I still need to check that both are reachable here, alongside the `<thread>` and `<vector>` I add.

For measuring, `run_acked` turns on `SOCKET_AUTOACK` on b and starts a receiver thread. The thread polls `n_socket_recv_timeout` in short steps until a stop flag is set. It reads a big-endian 4-byte "num" field and counts deliveries per number, ignoring numbers out of range. The main thread sends each number with `n_socket_send_acked` and records whether the result was 1. It then lingers `linger_ms` so late held copies can still land, stops and joins the thread. Only after that does it read `times`, so the counts are never read while the thread is writing them. It fills acked, delivered, twice (numbers seen more than once) and lost (acked but never seen).

A test should run enough frames with a high hold chance and holds longer than the sender's retry interval. It should require `twice` and `lost` to be zero and `delivered` to match the acked frames. Enough frames should be sent that a one-byte sequence wraps, since the duplicate history check is being reworked for exactly that. A fixed-delay-only run should still show the same ordering as before.